Undo and redo from the keyboard are unreliable. Ctrl+Z and Ctrl+Y should undo and redo edits whichever of the program's windows has focus: the graph window, the data console or the control palette. The platform's usual undo and redo keys should work too, and the Edit menu should show the key beside each item. Holding a key down should undo only one step. Separately, the domain history buttons (undo, redo, options) on the graph window's palette can drop into the toolbar overflow at the window's normal width. They should stay visible, and the scale row should give up space instead.

The console's Edit menu gets its EditUndo and EditRedo actions from buildConsoleMenus through addItems. I need to check what key bindings, if any, those items carry today. Even if a key is set on them, a QAction shortcut defaults to Qt::WindowShortcut. That means it would only fire while the console is active, and that could explain the keys being unreliable in the graph window and palette. Qt's standard Undo and Redo bindings also differ by platform, and Ctrl+Y is not always among them, so relying on QKeySequence::Redo alone would not give users the key they expect.

I plan a small helper beside toolIcon, something like addHistoryKeys. It builds a key list with our own key first and then appends the platform's bindings for the matching standard key, skipping any that are already in the list, since Ctrl+Z will usually appear twice otherwise. Putting our key first makes shortcut() return it, so the menu shows Ctrl+Z or Ctrl+Y. The helper also sets Qt::ApplicationShortcut so the one action answers in every window, and turns off auto-repeat so a held key undoes a single step. I could instead give each window its own QShortcut or its own copy of the action. That means more wiring, and the menu would still need its key set separately. A single application-wide action keeps the key, the menu text and the enabled state together. One thing to check is whether any widget in these windows, such as a text field, relies on its own Ctrl+Z, because an application shortcut could clash with it or become ambiguous.

The palette problem is a layout matter. When the palette is merged into the graph window, the area row must keep tbUndo, tbRedo and btnOption in view, and the scale row should be the one that collapses into its overflow. I still need to look at how the palette sizes its rows to decide where that priority goes.

For tests, I will check that the undo and redo shortcut lists include Ctrl+Z, Ctrl+Y and every platform binding, and that shortcut() is not empty. Then, for each of the three windows, I store an equation, activate the window, send Ctrl+Z and Ctrl+Y with QTest, and confirm the equation clears and comes back, undoing afterwards to reset the state. A second test confirms that the palette is merged and that the area row's buttons for those three actions are visible.